Each benchmark program repeats the same setup: it fills the caption table, sets the German course globals and subject folders, and builds the main window with its installed and virtual file lists. It also makes its own small phrase rows. The copies have already drifted. Caption counts differ, some set the product title and some do not, and one comment gives the wrong sample count. I want this activity-launch bench to use one shared course setup, so that a change to that setup is made once and every bench gets it.

Today this bench sizes Captions with redim(170) and fills entries 1 to 169 with "Caption n". It sets ProgramCode, ProductTitle, LanguageCode, LearnerLanguage and both subject directories by hand. It builds ten phrase rows of tinyWav(51200), although the comment says 50,000 samples. It then creates FrmMain and points File1 at "*.ger" in the installed folder and File2 at "*.vger" in the virtual folder. The other benches do nearly the same with their own caption counts (149, 159, 184). Some skip File2, and some set InstalledSubjectsDir just before they build the window.

I plan a shared bench_course header in lrv::bench. setUpCourse(n) redims to n+1, fills captions 1..n and sets the common course globals. smallPhrases(count, samples) builds the standard "Satz/phrase/other" rows. makeMainWindow(installed, virtual) configures both file lists and probably the two subject-directory globals as well, since callers stop setting them. This bench calls setUpCourse(169), keeps its own TargetLanguage, CurrentUser and AppDataDir, asks for ten rows at 51200 samples, and corrects the comment to 51,200. A base class would suit these plain mains less well than free functions do.

The helper has to cover everything this bench relied on. That includes ProductTitle and LearnerLanguage, or I must confirm the bench does not need them. The virtual path now carries a trailing slash where File2 used to get none, so I need to check that setPath and any string joining on VirtualSubjectsDir accept both forms. The scaling bench passes the installed folder twice, which must still work. A check should show that each bench reports the same subject listing and phrase counts as before.